The scores screen refers to every picture it loads by a bare number: the background, the menu font, the OK, reset, stats and table buttons with their pressed images, and the mark beside the newest score. Nobody reading the code can tell which image a number means. A typo that points at the wrong picture would not stand out in review. The same numbers are repeated across other screens, so one image can end up with two spellings. The screen should name its pictures so that each reference is readable and consistent with the rest of the menus, while it looks and behaves exactly as before.

Today ScoresView::OnEnter builds its background Picture from 398 and loads the font with 503. It sets up the back, clear, results and table buttons with the pairs 392/393, 394/395, 396/397 and 504/505. DrawPage paints picture 506 beside the latest score row. These are all resource ids passed straight to the Picture, PictureFont, Button::SetupPlain and paintPictureOnce calls. The name-entry, main-menu, pause and options screens have the same kind of literals, and 503 shows up as the font in several of them.

I'll include graphics/picture_ids.h and replace each literal with a named id: PIC_SCORES_BACKGROUND, PIC_MENU_FONT, PIC_SCORES_OK and its _PRESSED partner, PIC_SCORES_RESET, PIC_SCORES_STATS, PIC_SCORES_TABLE and PIC_NEWEST_MARK. The other screens move to the same header at the same time, so the shared font becomes PIC_MENU_FONT everywhere. I'm not adding a local table or enum in this file, because a second copy of the ids would go out of sync. Only the picture ids get names. The remaining arguments (sizes, positions, 18, 554, 48, the button geometry) stay as they are, since they are layout, not resource identity. Some long calls wrap onto two lines after the rename, but the argument order is unchanged.

The risk is a name that doesn't carry the old value. Every constant has to equal the number it replaces: 398, 503, 392 through 397, 504, 505 and 506. The pressed images in particular must stay one above their base. The header's values probably still need a look against these numbers. A useful test asserts the constants' numeric values, or renders the scores screen and compares it with the current output. Behaviour should be identical, so no other logic in the view needs to change.